The Auto command is the one device command that handles the Monitor menu item itself. It switches the item off and on through the window host partway through the run, while every other command has the item set once, after it finishes, by the shared wrapper in the window's command wiring. This gives two places to keep correct, and the host interface has to carry monitor calls that only Auto uses. Auto should leave the Monitor item in the same final state as today for each way it can end. That state should be applied in the same single place as for the other commands.

Today `RunAuto` calls `host.DisableMonitor()` right after a successful download, because a freshly downloaded program is stopped. It calls `host.EnableMonitor()` after `SendRun`. The window's `WindowDeviceHost` turns those calls into `ApplyMonitorItem` on the window. The `mnuAuto` handler is wired by hand: it takes its own `MonitorTicker::Hold` and ignores what `RunAuto` returns. The other commands go through the `command` lambda, which holds the ticker and then applies the item from the returned `plclink::Outcome`. So the rule about the Monitor item is split between the device logic and the window.

The final state depends only on how Auto ended, so I want a pure mapping from `AutoOutcome` to a `MonitorItem`. ChecksumError and NotStarted both mean the download happened and the program is stopped, so they give Disable. Started gives Enable. Everything earlier, meaning translation, listing and download errors, gives Unchanged. That matches today's end states: the disable only ever ran after a successful download, and NotStarted was left disabled and never enabled again. With the mapping in place, `mnuAuto` can go through `command` like the rest. It returns an `Outcome` whose item comes from that mapping, and whose first field is false, presumably the flag that would make the wrapper focus the ladder. Auto already calls `FocusBoard` at the exact point where its road fails, so the wrapper must not focus a second time. I keep Auto's own focusing for that reason and don't hand it to the wrapper.

I could keep the host calls and simply leave them as they are, but then Auto's side effects stay hidden inside the run and can't be checked without a fake host. Returning the item also lets me drop `EnableMonitor`/`DisableMonitor` from `AutoHost`, `HeadlessAutoHost`, `WindowDeviceHost` and the test `FakeHost`. The headless host's comment changes accordingly, and `RunAuto`'s header notes that the caller carries out the item. One difference remains: the item used to flip mid-run and now flips only at the end. Since the ticker is held for the whole command, that probably doesn't matter, but it is worth a look.

In the tests, the fixture's `Run` should record the mapped item next to the outcome. The host log then loses its "monitor" entries, and each case asserts the item instead. A successful build-download-run gives Enable. Translation and listing errors give Unchanged, and so does a download failure, because the module still holds its old program. A checksum failure gives Disable, and a declined run question also gives Disable.